When the user switches tools, the mouse pointer over the canvas stays the same whatever tool is active. Each tool should show its own pointer over the picture, as the program's registered tool cursors provide. The brush tools, which have none of their own, should show a cross, so the user can tell at a glance what a click will do.

Today SetTool records the code, may pick a brush slot and apply its preset, and then calls ArrangeSidePanels. It never touches the canvas's cursor, so Image1 keeps whatever pointer it had. Image1 is becoming a TCanvas inside pnImage, and the cursors come from ProgramCursor, declared in Art.h, so this file needs Art.h and Canvas.h. I will add a small mapping from tool code to cursor in the anonymous namespace. Codes 4 and 12 share cursor 5, 5 through 8 map to cursors 1 through 4, and 41 maps to cursor 8. Everything else falls back to Qt::CrossCursor.

I set the cursor on Image1 itself, not on the window, so it applies only over the canvas. Widget cursor handling then takes care of leaving and entering. I place the call at the end of SetTool, before ArrangeSidePanels, so every tool change goes through it. A test should switch tools and check that Image1's cursor matches the mapping, including the cross for an unlisted code such as a brush tool.